Every rebuild of the ledger window prepares the same SQL again for members, categories, incomes and month expenses, then finalizes it. That is wasted work on a path that runs often. These reads should stay prepared between rebuilds. A read that fails partway must still leave the next read correct.

Right now each read builds a Statement from db_ and SQL text. Its unique_ptr Finalizer calls sqlite3_finalize when the scope ends, so members(), categories(), monthIncomes() and monthExpenses() re-prepare on every call. I want the Ledger to own a cache of prepared statements and hand out Statement objects that borrow one. The Finalizer is the natural place to give a statement back. It gets an inUse flag: if the flag is null, the statement is finalized as before. If it is set, the statement is reset, its bindings are cleared, and the flag goes false. I prefer that to a separate wrapper type because every caller keeps using Statement unchanged. The borrowing constructor skips preparing but still calls clearUpperVectorState.

The Ledger has to drop its cache before sqlite3_close_v2, in the destructor and in move-assignment. While I'm there, the move operations should carry snapshotDepth_ as well. The edge case is a read that throws in the middle of stepping, for example on an odd stored amount. The reset must still run on unwind, so the next month's read starts clean. A test should show that other months read empty after such a refusal, and that the refused read still refuses a second time.